Crash paths (the counters file and the dump folder) should come from the crash reporter client, so every part of the crash reporter agrees on where they live. A dump requested through base::debug::DumpWithoutCrashing should also go through the reporter, and the path setup's documentation must match.

Today InitCrashReporterPaths takes the counters file straight from the path service (FILE_CRASH_COUNTERS). It takes the dump folder from the dump environment variable, falling back to the temporary folder. Crash keys likewise read product values directly. That duplicates decisions the crash reporter client already makes. I am moving the counters and dump lookups onto GetCrashReporterClient(). If GetCrashCountersLocation fails, count_file is cleared rather than left half-set. If GetCrashDumpLocation fails, gives an empty path, or the folder cannot be created, we still fall back to the temporary folder. The preferences file still comes from the path service.

The header comment describes all of this, so it has to say that the client supplies the counters file and the dump folder (the dump variable's). The function still returns false only when no dump folder is found. The client's methods lose const, which probably needs a look wherever they are overridden. A process test should request a dump without crashing and check several things: the dump lands in the dump folder with the exception code it was given, the counters record one installer crash, the upload carries the dump, and the process exits with 1.